The JACK service tests are built on a shared port-manager fixture, and they still repeat checks the end-to-end device test is better placed to make: listing other clients' ports without our own, and announcing a peer that appears. The server-gone case has a second fixture of its own that duplicates the peer setup. I want the JACK tests to stand on their own, driving the port manager directly against an echo peer the way the device manager finds the amplifier. They should keep only what needs a JACK peer in another process, so each behaviour is tested in one place.

Today `JackServiceTest` derives from `midi::test::PortManagerFixture`. It starts the peer under `kPeerName`, calls `startManager(midi::ServiceChoice::Jack)`, and opens ports through `openPortsNamed("VelkSolvo/")`, which probably matches by prefix. `eventually`, `send`, `portsOpen` and `echoes` all come from the shared fixture. `JackServerGone` derives from the same fixture separately, declares its own `peer`, and starts server and peer together. Two tests repeat coverage that belongs to the device-level test: `listsOtherClientsMidiPortsByFullNameButNotOurOwn` and `announcesAPeerThatAppears`.

I am making the fixture plain `testing::Test` and having it talk to `CMIDIManager` directly, as the application does. Setup starts the echo peer as "VelkSolvo/Echo", picks the JACK service choice, initializes the manager with null arguments, and asserts that `service()` is non-null. If it is null, the message streams `serviceUnavailableReason()` so a skip-worthy environment is obvious. `TearDown` terminates the manager and clears the service provider, so no state carries into the next test. `openPeer` looks up the peer's exact `outputName()` and `inputName()` in the in and out device lists, rather than matching a prefix. It opens input with `midi::test::recordMessage` into `echoes`, with the buffer size at 512, and then opens output. `send` wraps `sendLongMessage`, and `portsOpen` is true if either side is still open. `eventually` becomes a small local polling helper with a 5s default, because nothing signals a health-check result.

I am not keeping the shared fixture and trimming it. The point is for this file to show, in a few lines, the same path the device manager uses. The remaining tests only need open, send, record and health check.

`JackServerGone` becomes a subclass of `JackServiceTest`. Its `SetUp` does not call the base one. It starts the private "-gone" server first and only then starts the peer and manager, so both land on that server. Its `TearDown` calls the base first, so the manager is terminated before the peer and server go. It then restores `JACK_DEFAULT_SERVER` to the shared server, if one exists, so later tests do not point at a dead server. The restart path resets peer and server, starts a fresh server and a new "VelkSolvo/Echo" peer, and calls `openPeer` again. That checks the next search finds the peer on a new client, and an echo arrives within 5s. Before the restart, sends must start failing within 10s and `healthCheck` must close both ports.

The removed checks go elsewhere. The device test's appearance case now also checks that no source contains "Velk Vovezid:". The "nobody connected" send folds into that case, and a new case checks the application is told when a device appears. `refusesAMessageLargerThanTheServiceCarries` and `aSendToAPeerThatVanishedStillReturns` stay, moved up beside the echo tests. Elsewhere I am only doing small tidy-ups: the virtual hub test's `openInput` takes an optional handler, and I am compacting a few test bodies.

The tests should still pin down the same things. Every length from 11 to 532 must echo exactly and in order, with up to 3 attempts per length. A burst of 100 may lose or repeat at most 5. Oversize messages are refused and the service keeps working. A vanished peer, killed or closed, is noticed by the health check. A stopped server neither hangs sends nor survives a restart unnoticed.